The test fixtures for the firmware pages carry near-duplicate helpers. Building a module-configuration record goes through one full-argument builder plus a thin wrapper for the common IXO case with a VAB card in slot A and nothing in slot B. Building a VAB/ZOB range record has a general builder plus a one-off helper that sets measure type and digital-input function afterwards. Readers have to jump between helpers to see what a case really contains. I want one builder per record type, with the common values as defaults, so every test row states its data directly. Test behaviour should not change.

Right now the test file has `Modules(model, a, b, c, d)`, which sets the program name to "Quadro 7" and all five module fields. Most of the `ModelKQInterlockAndName` rows call it through `IXOWith(c, d)`, which fixes the model to IXO, slot A to `A::VAB` and slot B to `B::None`. Only the "EKA 35" row and the `FWModInstr` round-trip in `EveryPage` use the full form. In the same way, `Signal(slotA, range, integration, time)` builds a `CRangeVABZOB`, and `ZOBAll()` calls `Signal(A::ZOB, 4, 1, 9999)` and then sets measure type 1 and digital-in function 2. `ZOBAll` is used in one place only.

Each of these pairs exists only because the base builder has no defaults for the fields the wrapper fills in. C++ default arguments have to come last. The fields that change in almost every KQ row are slots C and D, so I put those first in `Modules`, with `model = IXO`, `a = A::VAB` and `b = B::None` trailing. A call with two arguments then does exactly what `IXOWith` did, and `IXOWith` can go. For `Signal` I add `measure = 0` and `function = 0` after `time`, call `SetMeasureType` and `SetDigitalInFunction` from the builder, and drop `ZOBAll` in favour of `Signal(A::ZOB, 4, 1, 9999, 1, 2)`.

I did consider keeping the old parameter order for `Modules` and overloading it with a two-argument version. That is just `IXOWith` under another name, and it leaves two entry points. I also considered a small fluent builder, but that is more machinery than a test file needs. Reordering the parameters has a cost: the full-form calls now read as c, d, model, a, b, which is less natural than slot order. There are only two such calls, and in return the common case becomes `Modules(C::KQ, D::None)`.

The risky part is the reorder itself. Every argument is `qint16`, so a call I forget to update still compiles and quietly puts values into the wrong slot. The two full-form calls must become `Modules(C::Z5, D::None, EKA35, A::VAKVAM, B::QZ)` and `Modules(C::Z3, D::None, IXO, A::QEM, B::ZQ)`. The raw `9` in the "slot C/D without option after KQ" rows must stay in the c or d position, which it does because those rows were already `IXOWith(9, D::KQ)` and `IXOWith(C::None, 9)`. I should also check the rest of the project for any other callers of `Modules`, `IXOWith` or `ZOBAll`. My guess is there are none, since these look like file-local helpers.

The new defaults also affect `Signal`. Every existing `Signal` call now explicitly sets measure type and digital-in function to 0, where before those fields were left at whatever `CRangeVABZOB` initialises them to. If that constructor default is not 0, the expectations of the `FWDisplay` and other `Signal`-based cases could change. I need to confirm the constructor default, or at least make sure those tests still pass unchanged.

No new test is needed, because this is a pure refactor of fixtures. The existing expectations are the check: the KQ interlock strings such as "SlotC=3 | optSlotC4- | optSlotD1*", "ModelloStrumento=2" for the EKA 35 row, and the `FWRangeVABZOB` round trip expecting "Range=3 MeasureType=0 IntegrationTime=0 IntTime=9998 DigitalInFunction=1" starting from measure 1 and function 2. All of them should still pass with the rewritten calls.